The drive-8x format-paths benchmark sets the LV2 plug-in's oversampling setting by running a second instance, saving its state and restoring it into the measured one. That is not how a plain LV2 host would set it. The LV2 path should instead get the setting the way such a host gives it: on the control port, before activation. This keeps the benchmark meaningful now that the LV2 host drives plug-ins through control ports.

Right now BM_FormatPathsDrive8x builds an Lv2Host from the bundle alone and instantiates an already-active instance. To get oversampling to 3 it creates a throwaway source instance and calls setParameter on it. It then runs one silent block so the patch:Set message gets through, saves that instance's state, restores it into the measured instance, and frees the LilvState. The host is moving away from patch:Set messages on the atom port to control ports addressed by symbol. It now also takes the plug-in URI, because the bundle holds more than one plug-in, so setParameter and this detour no longer fit.

I'll construct the host with ZBQX_LV2_URI and instantiate with options but without activating. Then I call setControl("oversampling", 3.0f) and after that activate(). The host promises that controls set before activate() count as present at activation, so the plug-in should see 8x oversampling from its first run. The symbol "oversampling" has to match the port the plug-in declares. setControl returns false for an unknown symbol, so the benchmark should probably check that result rather than silently measure 1x. The skip on a null instance stays as it is.